The inheritance of viewport and camera during the render walk has no test of what each node is actually drawn with. The existing test checks the settings themselves. I am about to rework the render walk for speed, so I need a test that pins its behaviour first. Each node should draw with its own viewport or camera where it has one, and otherwise with the nearest one above it or the one passed into the walk. Setting a viewport or camera and then clearing it should fully restore the inherited one. A regression here would silently draw whole subtrees through the wrong view.

Today `Node::render` picks `m_renderViewport` when it is non-null and otherwise the `_viewport` it was handed; it does the same for the camera. It calls `_render` with that pair unless the node is hidden or in a personal-transparency walk, and then calls each child's `render` with the same pair. So the rule is "nearest override wins, per slot, independently". The existing `ViewportAndCameraInheritance` test probably looks at the stored values, not at what `_render` actually receives. That leaves the walk itself unguarded.

I want to change that walk. Most nodes never set a view, so I plan to keep a per-node flag that says a viewport or camera of its own is set. Only when it is set does the node test the two pointers. I also want leaves to return without entering a child loop. The risk is that the flag falls out of step with the two pointers. The setters will have to maintain it, and I still need to check them. Clearing one slot while the other is still set must keep the flag up. Clearing both must drop it. A getter-level test would not catch a stale flag, because the pointers would still read correctly. Only observing the pair each node draws with does that.

So the test builds a root, child and grandchild from a node type that overrides `_render` and records the viewport/camera pair into a static list. The list is cleared right before the walk. Since a node draws itself before its children, the expected order is root, child, grandchild. The base `Node` needs a default `_render` to override, which I will add alongside. The viewports and cameras never get dereferenced by the walk, so distinct addresses inside a small char array cast to the interface types are enough. That avoids building real render objects. Each case gets a fresh tree, activated and registered in `m_roots` so the fixture cleans it up.

The cases I want are these. The first has nothing set, so everything inherits the outer pair. The next sets a camera on the child only, which leaves the root untouched and passes the mixed pair down. The next sets a viewport on the root, so every node sees it. Then the child gets a viewport and a camera and has the camera cleared, so the viewport must persist while the camera falls back to the outer one. Then both are set and both cleared, returning to the outer pair everywhere. The last sets a viewport on the child and a camera on the grandchild. The grandchild must combine the child's viewport with its own camera, which shows the slots inherit independently.

Expectations go into a table with a name per case under `SCOPED_TRACE`, so a failure points at the scenario. The other files moving with this also reshape the walk state layout, split the update walk into a leaf fast path, and touch the benchmark floor. This test guards only the render side.